When a copy's name is already taken, the user is asked whether to replace the file there. If that file changes while the question is open, answering Yes still overwrites whatever holds the name once the copy finishes. The cause can be a file moved or renamed onto the name, or a link swapped in. The user may never have seen that file. The wanted behaviour is that Yes replaces only the file the user was asked about, or fills the name if it has since become free. If another file has taken the name, the user should be asked about that file.

Today `askAndCopy` shows the replace prompt and, on Yes, calls `copy` with `CopyTo::Replace`. That replaces whatever holds the target name when the copy completes. Nothing records what was at the name when the question went up. In `copy`, only a `NewFile` copy that fails with `kFileAlreadyExists` becomes `Outcome::NameTaken`. In `Replace` mode every failure is told to the user and ends the run. So the user's Yes is really a Yes to whatever appears later.

To tie the answer to a file, I identify the target before asking. The file system interface is gaining `identify`, which returns an optional `FileIdentity`: device and inode, or volume serial and file ID. It also gains a `copyFile` overload that takes an `asked` identity. With `asked` set, Replace replaces only that file. It takes the name if the name is free by then, and fails with `kFileAlreadyExists` if another file holds it. I could instead compare identities in the UI after the copy, or re-check just before calling `copyFile`. Both leave a window between the check and the publish. Only the file system layer can decide at the moment it publishes, so the check belongs there.

`askAndCopy` becomes a loop. Each pass builds the target path the same way `copy` does, calls `identify`, shows the prompt, and on Yes copies with the identity it got. If identify finds nothing, I pass a default `FileIdentity`, which names no file. That means "the name was free when asked", so Replace takes the name only if it is still free. It does not turn into an unchecked replace. If `copy` returns `NameTaken`, the loop asks again about the new occupant. Any other outcome returns true for `Done`, or false for `RunEnds`. Cancel and No behave as before. If `identify` itself throws a `Failure`, I show "Could not check" with the target and the reason, and end the run, because I cannot honestly ask about a file I could not look at.

`copy` takes the optional identity and passes it through to `copyFile`. The `NameTaken` mapping now applies to any mode, since Replace can now fail that way. The NewFile call site in the main loop passes `std::nullopt`. Its existing path, where a name taken after the test gets the question through `askAndCopy`, still works and now goes through the new loop.

Tests should cover these cases. A fake file system where the name changes identity between the prompt and the copy should lead to a second prompt, and the first file should stay untouched when the second answer is No. If the name empties before Yes, the copy should land without a second prompt. An identify failure should show its message and stop the run. The real file systems still need checking to confirm that Replace with `asked` refuses a different inode or file ID, including over the FUSE mounts that the nearby tests exercise.